The day runner lists three contract-related steps but never runs anything for them. On the 1st of the month, contracts that have run out are not expired. On Fridays, wages are not paid. On the 7th and 14th, nobody is warned that a contract is about to end. So the roster never turns over, the money does not move as it should, and players get no notice before a deal lapses. These steps should do their jobs on the same schedule they are already listed under.

In BuildSteps, most DayStep entries have a name, a schedule, and a lambda that calls the matching routine with the DayContext's Game. Three of the entries that have only a name and a schedule are "contractexpire" on Days({"1"}), "paywages" on On({"Friday"}), and "contractwarning" on Days({"7", "14"}). The runner probably treats a missing action as doing nothing. That is why these steps fire on their days and change no state. The routines should be in the contracts module, so I need to include "people/contracts.h". I still have to check the exact signatures declared there.

I will follow the same pattern the wired steps already use and keep each schedule exactly as it is. contractexpire and paywages take only c.g. contractwarning also takes c.rng(), like retirements does, because the warnings probably involve random picks. I will not move the logic inline or add new conditions through With(...). The step table should stay a plain list of names, schedules and calls. Any gating belongs inside the routines. Order matters as well. contractexpire stays after monthlyincomes and before beltvalues. paywages stays between injurychange and bigshowdayspromoted. Putting them back in their listed positions keeps the day's sequence as it was meant to be.

Expiring a contract may mean dropping a titleholder, which is probably why vacatetitle is tested alongside this work. That test pins down the behaviour. Only the named title of the given promotion is cleared, and another promotion's title with the same name is left alone. A new record is announced only when the reign is longer than a stored record above "0" days. Title history is left for the caller to write. Tests for the step table should check that each of the three steps runs on its scheduled days and on no others, and that it changes game state when it does.